When a project names a package that is not installed in this setup's LIB directory, the project tab shows no package. Saving the project, which also happens when the window closes, then writes it back without the package, so the setting is silently lost. The package a project names should stay shown and be saved back unchanged. The user should be able to see that it is not installed here. Loading another project or starting a new one should not leave that entry behind in the package list.

Today `fieldsFromProject` selects the package with `cbExt->setCurrentIndex(cbExt->findText(qs(p.Package)))`. The list only holds the packages found under LIB. For a name that is not there, `findText` returns -1 and the combo ends up with no selection. Whatever later reads `cbExt` for saving therefore gets nothing back. The project's `Package` entry is dropped the next time the project is written. `clearForNewText` separately forces index 0.

I want one helper, `selectPackage`, used both when loading and when clearing. If the name is in the list, it selects that item. If the name is non-empty and missing, it appends an item with that exact text. That way the current text, and so what gets saved, is the project's own value. It probably also lets a build report the missing package. I mark that item with a custom role, `Qt::UserRole + 1`, and give it a tooltip saying the package is not installed in the LIB directory. The helper first removes any item carrying the role, so a stale entry never survives a switch of project or a New. I prefer this to making the combo editable or keeping the raw string in a separate member. An editable combo lets users type arbitrary names. A separate member would drift from what the combo shows. For an empty name, the helper selects whatever `findText` returns for the empty string and adds nothing. The header needs the declaration.

A test should load a project naming an uninstalled package and check that the combo shows it. After closing, the saved file should still name it. Loading a project with an installed package, and triggering New, should each select correctly and bring the item count back to the installed list alone.